The package screens repeat the same code. The installed and catalog views each build their own row-count label and selection pill under the table. The installed and updates views each keep their own copy of the logic that mirrors a set of selected package ids onto the table and reads it back. Any fix or visual tweak has to be made in several places. I want these shared pieces in one place so the screens stay consistent, with the same behaviour as now.

Today the shared bottom-bar helper only creates the bar and its layout. InstalledView and CatalogView then each create a `rowCountLabel` caption and a DemiBold `selectionPill` by hand. InstalledView and UpdatesView each have near-identical syncTableSelection and tableSelectionChanged bodies. These build a row-spanning QItemSelection from ids under the model's `idRole` and apply it with ClearAndSelect. Reading back removes the ids of rows the model holds and then inserts the selected rows' ids, so ids that are filtered out or no longer listed survive. I'll have the bar helper create both labels and hand them back through reference parameters, since every caller needs them in that order. I'll also add two free functions, one to select rows and one to take the selection. They work from the table's model and selection model, so the views only pass the table, their id set and role.

One small difference: the views looped over their typed packages() list, and the generic version reads each row's id from index(row, 0) through the role. That depends on column 0 answering `idRole` for every row, which I should confirm for both models. The last column now comes from columnCount() rather than a per-model constant. The views keep their m_syncingSelection guards. A test should pin down three things. Ids outside the shown rows stay after a selection change. Selecting applies to whole rows. The bar holds the two labels under their object names, before any buttons the caller adds.